When a display list model stops metering, the test only checks that one meter pump sends no changes. That leaves room for the engine's meter timer to keep ticking while nobody watches levels. The test should prove that the meters actually come to rest once metering is off, even after the diagnostic pumps that may still be due.

Right now the test turns metering off, checks that LevelRole was reset to zero on the moved row, and pumps the meters once. Its only check is that no role changes come out of that single pump. A quiet model does not mean an idle engine, though. The engine could keep its meterTimer running because diagnostics are still due, and this test would never notice. The engine lifecycle test already expects the timer to stop once no follower is left. I want the model-level test to hold the model to the same rule: with metering off, the model must not count as following the levels.

So I will pump kDiagPumpsPerStart times, which I take from meters.h, so that any diagnostic ticks that are due get used up. After that I check two things. No changes come out, and meterTimer() is inactive. Using the constant rather than a literal count keeps the test in step if that budget changes. The header include has to be added for this.